Three export commands accept settings they cannot honour, or check them in costly ways. A video asked for at a tiny rate such as --fps 1e-320 passes the command line even though the encoders need the rate as a fraction and nothing that slow is a useful video. An animation rate that its format (GIF or WebP) cannot express is not refused as a usage error at the start. The frames command checks a requested count by building the names of that many frames, so a count of a billion takes gigabytes before it complains. Each should be refused early, with a clear usage message.

Today ReadFps accepts any rate above 0 and at most 100, and Video relies on it alone. The video checks are moving to a floor of kVideoMinFps, 0.01, because a rate like 1e-320 has no fraction the encoders can take. The command line should refuse the same range, with a message that says so. Rather than write a second reader, I give ReadFps an optional `lowest` that defaults to 0, so Anim and other callers keep their current behaviour. When `lowest` is above 0, anything missing or below it gets "--fps must be a number from " plus FormatReal(lowest) plus " to 100". That should read 0.01, though I want to check how FormatReal prints it. The floor test comes before the plain parse failure, so a value that cannot be parsed gets the message naming the floor.

For Anim, the export service is gaining a rate check per animation format in Prepare. The command line should surface the same check as bad usage right after reading --fps, instead of failing later as an export error. The message echoes the rate the user typed, or "8" when --fps is absent. I am assuming 8 is the default animation rate and need to confirm that against the request's default before relying on the text.

Frames calls CheckFrameSet as if the project had max(Count, 1) photos, so with a huge --count it reasons over that many frames, names included. Clamping the count in the command line would duplicate CheckFrameSet's rules. Instead, when a count is given, I read the project file and pass the number of items it lists, with 1 otherwise. CheckFrameSet then compares the count against real photos and can refuse it without producing a billion names. The project is now read once here and probably again when the plan is built. That is cheap next to the photos. A read failure returns through Fail, not BadUsage, since it is not a usage error. The size is cast to int, which holds for any realistic project.

Tests should pin down the following. Video refuses --fps 1e-320 and 0.009 with the "from 0.01" message and accepts 0.01 and 100. Anim reports an unsupported rate as bad usage, prefixed with the given rate or with "8". Frames with --count 1000000000 fails quickly with a bad-usage or failure code and without a large allocation. Frames with a count within the project's photos still proceeds.